Settings files whose paths hold bytes that are not valid UTF-8 can't be read or written reliably. Dropped paths are decoded losslessly, but the settings reader and writer hand those names back to the filesystem in a way that changes such bytes, so the file is missed. Settings should work for any file name the rest of the editor can open.

Today the CP932 settings file service turns a QString path into bytes with QFile::encodeName in both ReadLines and the write path before calling editbuffer::ReadWholeFile or WriteFileAtomically. Dropped paths are decoded so that each stray byte becomes a lone surrogate. QFile::encodeName probably doesn't map those surrogates back to the original bytes, so the name that reaches the filesystem differs from the real one. The matching EncodeFileName does reverse that mapping, but it lives in the dropped-path header, which is an odd dependency for services.

I'll move DecodeFileName and EncodeFileName into their own services/file_names.h. The dropped-path header will include it rather than declare them itself. Then in this file I'll drop the QFile include and use EncodeFileName in both places. The editor buffer's FileSystemName and the text service's ConvertFile make the same switch. A test should write settings to a path that has a byte such as 0xFF, read them back, and check that the file on disk has exactly those bytes in its name.